Replace All in a large document is slow when the hits are spread far apart. Today it swaps the whole stretch from the first hit to the last for one long replacement string. In the edit control, that means every line in between is taken out and put back. Replace All should finish fast even with very many scattered hits. It must still leave exactly the same text, the same caret position and a single undo step as it does now. Undoing it should bring back the selection the user had before.

At present, replaceAll in WorkspaceSearch collects the hits and works out the span from the first hit to the end of the last one. It splices the replacement text into that span and hands the result to replaceRange. It then puts the caret at spanStart plus the length of the spliced string. For a document with a huge number of hits, that one long replaceRange is the bottleneck. The edit control's document copes far better with many short replacements. I'll give the search target interface a replaceOccurrences hook. Its default returns false, so existing targets and the fake keep the spliced path. The plain edit control will route it to a new replaceRanges. That method edits from the last occurrence to the first inside one edit block, so earlier starts don't shift.

The caret can no longer be read off the spliced string, because it may never be built. So I compute the end of the span arithmetically. It is spanStart plus spanLength, plus the hit count times the difference between the replacement and find lengths. It has to match the old value exactly, including when the replacement is shorter or empty. replaceRanges also needs to restore the old selection on undo. An undo item at the start of the group can queue that, and it must check that the view and document are still alive and the positions still in range.

The test should prove that the piece-by-piece path is indistinguishable from the single replacement. I'll add a PieceTarget deriving from FakeTarget that overrides replaceOccurrences. It asserts that the starts are non-empty, sorted, non-overlapping for the given length and inside the text. It applies them back to front, bumps the revision and counts one undo step. Then I'll run the whole existing replace_data table through it in replaceByOccurrences. Text, selection, message and undo count must come out identical.